The database dialogs are named differently from how the rest of the program refers to its forms. The data module is TQorDataModule1 and the widgets inside each dialog carry form-style names such as BttnRestore, ValueListEditor1 and FlLstBoxBackupList, but the dialog classes themselves are DbUtilsDialog, DbSetupDialog and DbConnectDialog. That makes it harder to match a dialog to the form people talk about. The backup/restore dialog should be TDBUtilsForm, the setup dialog TDBSetupForm and the connection dialog TOpenSQLServerForm. Callers must use these names, and nothing the user sees or does should change.

The backup/restore dialog is the class DbUtilsDialog in namespace kv. Its constructor takes a TQorDataModule1, a Dialogs and an optional parent, and builds a DbUtilities helper. It wires DbUtilities' infoChanged, filesChanged, busyChanged and progress signals to its own showInfo, showFiles, setBusy and showProgress slots through member-function pointers. It overrides showEvent, reject and closeEvent so that it cannot be closed while utils_.isBusy(). It also has selectedFiles, which returns the picked backup files in list order. All of that behaviour is fine. The only problem is the class name.

The mismatch is plain inside the class. Almost every member uses form-style naming: AdvSthBtnBackup, AdvSmthBttnBckUp, EditBckUpPath, lblStep, RestoreProgressBar, ok_btn. The class around them is called a "Dialog" in a different style. The sibling setup and connection dialogs have the same inconsistency. So I am renaming all three together rather than this one alone: DbUtilsDialog becomes TDBUtilsForm, DbSetupDialog becomes TDBSetupForm, and DbConnectDialog becomes TOpenSQLServerForm. The precise meaning of the prefix and abbreviations is unclear to me, but the important thing is that everyone uses the same names.

I considered adding a type alias so that the old names keep working. I am not doing that. Two names for one class is exactly the confusion I want to remove, and Q_OBJECT classes get their meta-object under the real class name anyway. So every occurrence in this file has to follow: the constructor and destructor definitions, each out-of-line member definition, and the four connect calls that take &DbUtilsDialog::showInfo and the like. The DbUtilities signal side keeps its name, since only the receiver class changes. The lambda connected to DbUtilities::finished needs no edit because it only captures this.

Beyond this file, the header's class declaration, constructor and destructor need the new name. The setup dialog's source needs the same treatment, including its connect calls to changeCompanyInfo and showList. The connection dialog's static Execute, which constructs a local instance, must construct the renamed type. In the connection dialog I am also touching a little more. Its constructor stores the FreeTDS configuration file list instead of parsing servers straight into freetdsServers_. The instance search also starts from a private routine that offers the FreeTDS-configured servers and then begins browsing, rather than calling browser_.start() inline. Every place that creates or refers to these three classes, such as menus, the main window and tests, probably needs updating too; I'll search the project for the old names. Anything that looks dialogs up by class name through the meta-object also needs checking, because metaObject()->className() will report the new name.

For edge cases, nothing here changes runtime logic. The following must stay exactly as they are. reject only closes when not busy. closeEvent ignores the event while busy. showProgress with a negative percent switches RestoreProgressBar to an indeterminate 0–0 range. setBusy disables the backup, restore, delete, folder and OK buttons and makes BackupName read-only while a job runs. The shown_ guard in showEvent must still run its first-show work only once.

Tests should build against the new names and still pin that behaviour. Escape and close are refused while DbUtilities reports busy, and accepted afterwards. The buttons and BackupName follow busyChanged. A negative progress value yields the indeterminate range and sets lblStep's text. selectedFiles returns entries in list order. For the connection dialog, a test should check that FreeTDS-configured servers still appear in the server list with their port, now that they are filled in within the constructor body rather than inside the initializer.